The request functions (object, session, native, plain URL read, and their batch forms) take their settings from process-wide state. TLS verification, for example, is switched with a global toggle that tests must remember to reset in TearDown. Because of this, one caller can't ask with different settings than another, and tests can leak state into each other. Each request, single or batched, should carry its own call settings from the caller, including which transport carries it and whether certificates are verified. The existing tests and benchmarks should then be updated to supply those settings explicitly.

Right now the requesters read their environment from globals. SendObjectRequest, SendSessionRequest and SendNativeRequest take only a URL and RequestOptions, and ReadUrl takes only a URL. The batch variants take a vector of URLs and, except for ReadUrls, a vector of options, and hand the prepared transfers to a free PerformTransfers. The TLS test shows the cost. It flips SetTlsVerification and resets it in TearDown, so correctness depends on cleanup running and on tests never overlapping.

My plan is to have every entry point take a CallContext as its first argument, and a vector of them for the batch forms, one per URL. Inside Batch, each prepared transfer keeps the context of the request it came from, kept parallel to the `made` index list. The transfers then go to the transport's PerformAll together with those contexts. I considered a single context for the whole batch. That would be simpler, but it would stop callers from mixing per-request settings. The catalogue code already derives calls with something like `services.call.For("catalogue")`, so per-request contexts fit what callers want.

There are two edge cases. First, the transport is taken from `contexts[0]`, so an empty transfer list has to return the empty answers before anything is indexed. That happens when every request is refused in prepare. The refused requests still keep their default-empty answers. Second, using the first context's transport assumes every call in a batch shares one transport. That should probably be checked or at least documented later. I'll leave it as it is for now.

This file is the batch test, so it only needs mechanical updates. It includes the test-support header, passes testing::TestCalls(6) and TestCalls(2) alongside the URL vectors, and passes testing::TestCall() to the single requesters in the test that compares single and batched bytes. I have to make sure the count passed to TestCalls matches the number of URLs each time. The fixed server in the first block waits for 6 requests, and the rendezvous block waits for 2. The benchmarks and the catalogue code need the same threading. The TLS test instead builds its call with TestCall(nullptr, verifyTls) and drops the TearDown reset.

On what the tests must pin down: the existing assertions still stand. Batched answers come back in request order (/n0 through /n5, /a and /b), and batched requests put the same bytes on the wire as the single calls, order aside. The TLS tests now pin that verification is a per-call property. With verification on, every requester refuses and the server sees no request, so the cookie never leaves. With it off, all four requesters succeed and the cookie is sent. Neither test relies on a global that another test could have left changed.